The Bishop calculation reads the project data and the form's working arrays slice by slice while it iterates, and writes angles, normal forces and the driving moment back into the form as it goes. It cannot be run on a set of slices without a full project and form behind it. The search and its trial evaluations also depend on the whole form. I want the iteration to work on an already-checked description of the slices and to hand back its results, which are written only at the end. I want the Bishop command to either complete or leave everything as it was.

Today CálculoFactorSeguridadBishop takes Module1 and EstadoForm1 and does everything in one body. It classifies the surface with TipoDeSuperficie. It runs ComprobarDovelas with LecturaDovelas::Bishop and checks that m.FSInicial is positive and finite. It re-dimensions f.FuerzaNormalDovela and calls CalcularÁngulosBase, which writes into f. Then it iterates, pulling each slice's width, centre, slope ordinate, pore pressure, cohesion, friction and unit weight straight out of m's arrays. It rebuilds the weight inline and resets f.MomentoMotorDovela on every pass. Validation, data access, arithmetic and writing back are all tangled together. So the iteration cannot be tested without building a whole project and form. A half-finished run can also leave f partly overwritten.

Fellenius has the same problem and the same shape, so I want one shared step that builds a slice table from the project and the slice state. That step rejects "no joints" with the existing message and reports any construction rejection as a message. After that step, the Bishop iteration becomes a pure pass over a const table that fills a result holding angles and normal forces. I could instead keep Module1 and just pass it as const. But the loop would still index parallel arrays and redo the weight formula, and it would still need the form for the base angles. A table with one record per slice, plus the weight and external-load helpers, is cleaner and can be built by hand in tests.

The edge cases have to behave exactly as now. A non-positive or non-finite initial factor of safety gives the message and Fallido; that message now comes from the methods' own message group. Hitting the pass cap, or a value that cannot be computed, gives Fallido after its message. A No to either of the two questions gives Abandonado. The wrapper keeps its contract. On success it writes the factor of safety, the last pass's angles and normal forces, and one history entry. When the run is abandoned it sets FactorSeguridadActual to -1. The history is appended only on success, so the pass itself must not touch any state.

The search and its helpers, meaning EvaluarRadio, EvaluarRadioConCadena, CentroRadioDePrueba and BuscarRadioCrítico, only need the slice-related part of the form. I narrow them to that slice state instead of the whole EstadoForm1. MétodoBishop keeps taking EstadoForm1, since it is the menu entry. The default moment callback changes to the one that works from the table. Fellenius gets the matching split, and the callers and any tests that pass EstadoForm1 into the search need a look.

The old promise was that a command ending without a result after preparation began restores the project data and slices. I would rather express that as the command running inside a single transaction than keep hand-written save-and-restore code. The transaction probably covers the project and slice state together. I still need to check that it also rolls back the radius the search sets in m.RadioCírculoFalla.

Tests should pin down several things. The pass on a hand-built table should give the same factor of safety as the old path on the equivalent project. A zero or NaN initial factor of safety should produce the message and Fallido. An abandoned run should leave FactorSeguridadActual at -1 with the history unchanged. A successful run should add exactly one history entry. A Bishop command that fails or is abandoned midway should leave the project data and slices identical to before.